When a pupil's game cannot be saved, for example because the disk is full, the game is left undecided today. The level raise is taken back and the end panel keeps its old message. Each button on the end panel tries the save again, shows the error report again and keeps the pupil stuck on the panel until the disk has room. Instead, a game whose save fails should be decided anyway: its level is raised and the panel shows its message. The game is kept and tried again silently at later save points, and written once there is room. One error report is enough, and the buttons should always do what they say.

Right now sauveResultat wraps the recording in a Decision guard. If the write throws before the game reaches the file, the guard puts niveau back to the level played. If the game already reached the file (dejaSauve == 1), it clears score instead. This leaves score set, so every later save point retries the same game. That includes the end panel's buttons, the window closing and menu commands. The current full-disk test pins this down: the first click while the disk is still full gives a second error, Fini stays visible and the application is not terminated. Only a click after makeRoom leads on. That is the behaviour I want to drop, because a full disk the pupil cannot fix should not trap them on the end panel or repeat the same report.

The cause is that the undecided state lives in score and niveau themselves. The only way to retry is to leave the game "current", and every retry goes down the path that reports errors. I'd rather decide the game once: raise the level when the score passes (more than 9), show "Bravo !\rTu passes au niveau N." and clear score. The unrecorded result line then goes into a separate list of pending games, each with its name, the decided level and the result line. At its start, sauveResultat first tries recordPendingGames, silently, then handles the current game as before. With this, the Decision class and its uncaught_exceptions bookkeeping go away.

I could instead keep the retry-on-click design and just stop the panel from staying up. But then the level would still be taken back, and the pupil would see "avant"-style stale text. Whether the game counts would depend on disk timing, and each retry would still raise a report. A kept list separates deciding from writing, and that is what the tests should describe.

Edge cases. While the disk is still full, a button click must add no error, must lead where ledOn says, and must leave the file at level 1 with no results. After room is made, the next save point must write level 2 plus the one result line and empty the pending list. It must not raise the level a second time. The same holds for the "Is a directory" case at level 3 rising to 4, and for the access-denied rewrite. The shared expectNotRecorded helper therefore changes: it expects score 0, niveau raised only when points > 9, and exactly one pending game with the right name, level and result line built from todayResultDate.

In this test file, EndPanelAfterFullDiskTest becomes "TheButtonLeadsOnAndTheGameIsRecordedOnceThereIsRoom". It uses expectNotRecorded and checks the Label4 caption. It clicks once while full and asserts ledOn and a single error. After makeRoom it drives FormClose through widgets::dispatch, because the button has already led away. It then checks the file and that pendingGames() is empty.

Pending games are probably kept somewhere on disk, possibly near the private folder. So the killed-writers test, which expects only the lock file there, could start failing with an unexplained extra entry. I'll have its expectation print each entry's name with the first 60 bytes of its content, so that a stray file can be identified from the failure message alone.